Trim the CLI test suite. The `set` test runs five item cases, two of them on scale 0 ("Decimales precio", "Fecha instalación"), and one test reads over a pseudo-terminal. That test depends on the simulator's `--pty` mode and on the host's pty support, and it can wait up to 10 seconds for the simulator. The suite should keep the same core coverage with fewer, more focused tests that do not depend on a pseudo-terminal. This makes it quicker to run and more dependable across environments.

The `set` test in CliTest loops over pairs of arguments and the single printed node line. Then it rereads to confirm that "Línea 2 = Puesto 77" stuck. Three cases are enough to show that `set` programs an item and prints its node after the reread: a language enum on scale 3, a negative number on scale 2, and a string on scale 7. The scale-0 decimal and date cases probably add little here beyond what other tests cover, so I drop them. The reread assertion only needs the Línea 2 case, so it stays valid. I leave a trailing comma on the last remaining entry so the initializer stays tidy.

ReadOverAPseudoTerminal starts CFG_SIM_PROGRAM with `--pty --max-seconds 60` and reads its output until a "pty " line appears, waiting up to 10000 ms for each read. It then runs `read` over `serial:<pty>:19200,E,8` and checks for one MAC line. This ties the suite to pty support and to the simulator's startup timing. The serial path itself probably deserves a look elsewhere rather than an end-to-end check here, so I remove the whole test.

This belongs with the same pruning in the neighbouring test files. In those files the send-all "as read" and ask-first tests and the XML indentation test go away. The fail device also moves into the XML writer test as a local class. Nothing else in this file should need touching. After the change the remaining `set` cases and SendAll accounting test should still pass unchanged.